The sweep tests keep a separate test just to show that a paused controller's reading never overwrites the stored run state that Restart resumes from. It builds its own controller, cure run and sweeps, though the recording test next to it already pauses a running controller and sweeps it. I want that guarantee checked inside the existing pause scenario instead, so the suite does less duplicate setup. Coverage must stay as strong: a paused controller still must not replace the restart point.

Today the standalone test maps unit 1 as "Kiln", runs the cure and advances 40 minutes to land at step 2, 10 minutes in. It sweeps and asserts that the stored config row holds run mode 2, segment 2, elapsed 10. Then it sets run mode to 0, advances 20 minutes, sweeps again and expects the same triple. RecordsEveryRunningControllerInItsOwnFileOneRecordPerReading already does most of this. It maps three units, runs them, sweeps, and then pauses unit 2 with run mode 0, advances a minute, sweeps, and checks that unit 2 is Held and that its log file did not grow. That moment is the right place for the restart-point check, so the separate test can go.

I'll add a small lambda that reads ControllerConfig(2) and returns run mode, executing segment and elapsed segment time. The value_or chain falls back to a default row, the same as the old test did. I take a snapshot before editing the unit, and after the paused sweep I expect it to be unchanged. I won't hard-code (2, 2, 10). The timing in the recording test is different, and tying the check to exact step and minute values would make it brittle for no gain. What matters is that the pause does not change the triple.

One problem with comparing against a snapshot is that the check can pass for nothing. If the row were never written, both reads would give the default row and match. So I assert the snapshot's run mode is 2 before pausing. That proves an earlier sweep stored a running state, so the later equality means something. The rest of the scenario stays as it is: the Held state, the file sizes for units 1 and 2, and the restart of unit 2 into a new file.

I'll extend the comment above the pause to say that the paused reading also does not replace the Restart point. That way the reason for the new expectation stays with the test now that the standalone test's comment is gone.